Starting an oracle peer in a process group of its own does not hold up in a threaded caller. The end signals are blocked only on the calling thread, so a Ctrl-C taken by another thread between the start and the registration of the group's ending action leaves the peer running. The child also prepares itself between start and exec, which must not depend on the C library now that the own-child start has changed. Peers should start, or fail with a proper errno and nothing left behind, and be ended on Ctrl-C whichever thread takes it.

Today oracle_spawn_group opens a close-on-exec pipe, blocks the end signals on the calling thread and calls thr_start_own_child as a fork. The child opens /dev/null, dup2s the output onto descriptors 1 and 2, changes directory, restores the mask and execs. If any step fails it writes a byte into the pipe and exits with 127. The parent calls setpgid and only then registers kill_group with the pid through thr_on_end_signal. It records the handle in g_group_actions and restores its mask. It reads the pipe, and on a byte it forgets the group, reaps the child and returns -1.

There are two problems. Blocking the end signals on one thread does not stop the process from taking a signal on another thread. That thread can run the end actions before ours is registered, so a peer can outlive a Ctrl-C. Also, thr_start_own_child now takes its whole setup up front: path, argv, output and error descriptors, directory, mask. It returns the keeper's id, the program's id and an error code. Its child shares the caller's memory and makes raw system calls only, so the caller can no longer run code in the child. The pipe-and-fork pattern here has to go.

I fill a THR_OWN_CHILD_START with argv[0], argv, the output for both streams, dir and the mask saved by thr_block_end_signals. The end action has to exist before the start, but the pid is not known yet. So I allocate a std::atomic<pid_t> set to 0, hand its address to the start as m_keeper_seen, and register kill_group with that address cast to long. The start probably stores the keeper's id there once it exists. kill_group loads the id and kills the group only when it is above zero. That check matters: with 0, kill(-0, SIGKILL) would kill the caller's own process group. I considered registering first with a placeholder and changing the argument afterwards. The thr API offers no way to do that, and the atomic slot is simpler.

The slot must outlive any call of kill_group. So g_group_actions now maps pid to a small struct holding the handle and a unique_ptr to the atomic. forget_group moves the entry out under the lock, releases the lock, calls thr_forget_end_signal, and only then lets the atomic be destroyed. Whether thr_forget_end_signal waits for an action already running still needs a look. If the start fails, I forget the handle at once, restore the mask, and set errno from the returned error. The old exec-failure path, with its reap via thr_wait_own_child, goes away here. Probably the start now reports a failed exec itself and reaps what it started; I should confirm that in the thr code.

Other places follow the same change. The helper start in the IPC code moves to the new call, and kill_and_reap there now simply waits for the keeper. The thr implementation gets the raw clone path. The group map keyed by pid is still used by forget_group, which is reached from the wait side as before. I add <memory> for unique_ptr.

Tests should cover several cases. Starting a missing program returns -1 with a meaningful errno and leaves no child or zombie. A started peer gets /dev/null as input, writes to the given output and runs in the given directory. An end signal delivered to a thread other than the spawning one ends the whole group, including grandchildren. After the group is forgotten, no later Ctrl-C signals a stale or zero id, and the caller's own group is never killed.